Saving a slice and batch rendering now speak to the user through message boxes instead of toolkit log reports. A failed write gives one message that names the file. A sequence name with no dot is refused before any frame is written. If frame files are already there, the user is asked once whether to replace them. The randomized save/render checks still silence the log and would now meet dialogs they do not expect. They need to drive these dialogs and check what the dialogs say.

Right now the harness wraps both `f_->saveSlice` and `f_->renderFrames` in a `wxLogNull`, on the idea that a failed write only produces log noise. With the app showing modal message boxes instead, those calls open dialogs, and under the wx test-dialog machinery an unexpected modal fails the run. So each call has to predict whether a dialog appears and answer it. For a save, I expect a message only when the write does not land (`lands` false) and `screenImage.IsOk()`, meaning there is an image to write. I capture that message with `testutil::MessageCapture` and require that it contain the path. Otherwise the call stays plain.

For rendering, a dialog needs something to render: `myVoxmap->loaded`, `theslicer`, and `screenImage.IsOk()`. The no-dot case (`nameKind == 1`) is refused first with a message. Otherwise I check whether any frame file from 0 through `d.frames` inclusive already exists, building each name as stem, four-digit number, then extension around the last dot. If one does, the replace question comes up. `MessageCapture` currently always returns `wxID_OK`, so it needs an optional answer argument. I pass `wxID_YES` so the render goes on, and I check that the text mentions "Replace". When the name is dotless, the `rfind` gives npos and the scan is skipped, which is fine because that case is handled first. Other failure paths inside a render, such as a frame failing with no existing files, probably still need a look to see whether they raise a dialog this prediction misses.